In the history chart, a stretch where counting stopped looks like an ordinary drop to zero or a flat line. Users can't tell at a glance when the counter stopped. The chart should mark those time spans so a stall can be seen apart from real data or from a gap in the record.

ChartColumns already splits the buffer into `width` columns over t0..t1 for one quantity. Each column keeps its min and max and a `valid` flag, and ColumnRange uses that flag to skip columns with no data. A stall is defined by the incoming rate, so I can reuse ChartColumns with HistoryQuantity::kIncomingRate rather than scanning samples a second time. A column counts as stalled when it is valid and its max is at most 0, meaning the rate stayed at zero for the whole column. Using max and not min matters: a column that only partly overlaps a stall still has nonzero samples and stays unmarked. Invalid columns are gaps and are never marked stalled, so a missing record is not reported as a stopped counter.

The result is a vector of bools sized to match the columns. The drawing code can overlay it on whatever quantity is plotted. The declaration and a comment go in the header. The test fills samples 0–99 with a rate of 0 for 40–59 and 100 elsewhere, asks for 10 columns, and expects exactly columns 4 and 5 to be marked. Where the chart actually draws the mark still needs a look.